Headless fathomhost always runs on the computer's real clock. That makes it impractical to trial behaviour that hangs on the calendar, such as what happens at midnight or at a month change, without waiting days. The wanted outcome is for fathomhost, when FATHOM_CLOCK is set in its environment, to live a warped calendar. It should do so in the same way fathomsim does with the same text, so both see the same midnights. If the setting is malformed, fathomhost should refuse to start and say why. When the setting is absent, nothing changes.

Today runHeadless builds a plain QtClock on the stack and hands it to everything that needs time. Nothing in the program ever sees anything but real time. The simulator is gaining FATHOM_CLOCK parsing through platform::parseClockWarp, so the host should read the same variable with the same parser. Then a host and a sim started with identical text agree on the calendar. I keep QtClock as the real source and, only when the variable is set and non-empty, wrap it in a platform::WarpedClock held in a std::optional. I pass the parser realClock.absNow() as the reference "now". Everything downstream then takes a platform::Clock& that refers to either the wrapper or the real clock. That way the rest of the code needs no change, and an unset variable behaves exactly as before. Choosing the clock any other way would mean threading the warp through every consumer.

A parse failure prints "fathomhost: FATHOM_CLOCK: " followed by the parser's reason to stderr and returns 2, which matches fathomsim's exit code for the same error. An empty string counts as unset. Once the host is initialised, headless.say records that the calendar is warped, with the value, so logs from trial runs cannot be mistaken for real ones. The clock must be declared before the panel and the host so it outlives them. A test should check three things: a bad value exits with 2, an empty value runs on real time, and a valid value gives clock.now() on the warped calendar.